Two restore test fixtures, the restore-page tests and the restore round-trip tests, each carry their own copy of the same setup. Each has its own Day() date helper, its own Write() and Snapshot() helpers, and its own MakeHistory() that builds the same three-version backup history of a "docs" folder. Because the copies are duplicated, a change to the shared history or to how a snapshot is taken has to be made twice, and the two can drift apart without anyone noticing. The history-building setup should live in one place, so that both fixtures build exactly the same scenario.

Today both fixtures define a file-local Day(d) that returns 2024-05-d at 10:00. Each also has a Write() that creates the folder chain and writes bytes, and a Snapshot() that fills a one-entry plan source list for S + "docs", resets the run byte counters and asserts that BackupToNewVersion completed. The round-trip version of Snapshot also asserts that the version folder equals V(t). MakeHistory then writes a.txt, b.bin, sub\d.txt and sub\deep\e.bin, and snapshots day 1. It changes b.bin, adds new\c.txt, deletes d.txt and snapshots day 2, then snapshots day 3 unchanged. The restore-page fixture adds a day-4 snapshot and deletes that version's Record.ini to simulate an unfinished run. Apart from that extra step, the two bodies are copied line for line.

My plan is to move Day, the history builder and a single-snapshot helper into the shared enginetest helpers, since both fixtures already pull that namespace in. The history builder becomes MakeRestoreHistory(host, S, T, &at1, &at2) and the snapshot helper becomes SnapshotDocs(host, S, T, t). The round-trip MakeHistory then reduces to one call. The restore-page version calls the builder, then SnapshotDocs for day 4, then deletes the record file as before. I keep the tree captures as out-pointers so each fixture still owns at1_ and at2_. A shared fixture base class could also work, but the two fixtures differ in SetUp and TearDown, so free functions taking the host and paths are simpler.

One subtlety is the version-folder check that only the round-trip Snapshot does. I probably want the shared SnapshotDocs to keep it so the round-trip tests lose no coverage. That means the helper has to compute the expected folder from the backup root, and whether it can get that root from its parameters still needs a look. Another subtlety is that ASSERT_* inside a helper returns only from that helper. I should check that MakeHistory callers don't continue past a failed snapshot, or wrap the calls in ASSERT_NO_FATAL_FAILURE.

The existing tests are the check here. Both suites should pass unchanged, the day-4 incomplete-version case should still be excluded by the restore page, and the at1_/at2_ trees should still match the restored content.